In the editor's element position panel, the X and Y position entries cut off what the operator types. Once eight characters are in (seven digits after a minus sign), further keys are ignored, so the number that reaches the element is not the one the operator meant. Every digit typed should stay in the entry. When the entry is finished (Return, focus leaving, or "确定" with typing still pending), a number outside the element's allowed range should be held at the end it passed. The entry should show that value, and the element and saved message should take it.

Today `newPositionEdit` gives each position entry a `QIntValidator` and a `setMaxLength(kPositionMaxLength)` of 8. When the entry is confirmed, `confirmedPosition` reads `edit->text().left(kPositionReadLength)`, which is 9 characters, and converts it with `toInt()`. An empty or non-numeric text, such as a lone "-" that the validator lets through while typing, becomes 0. It then clamps the value to `lower = -(extent / 2)` and `upper = sheetDots - extent / 2`, and uses 0 outright when the element is longer than the sheet. The clamp itself is sound. The fault is earlier: the length limit drops keys silently, so the number being clamped is not always the number the operator typed. The read length and the max length also disagree by one, which shows the cut was never thought through.

I want the entry to keep every digit and to bring the number into range only when the entry is finished. The shared `NumberEntry` helper, which the barcode and picture panels are moving to as well, already does this. `holdInRange` takes a range and a pattern, and `held` returns the number clamped to a range, or nothing when the text is not a number. I will use it here so all the panels behave alike instead of patching the length limit in one place. Simply raising `kPositionMaxLength` would still drop keys somewhere, and bare `toInt()` on a number too big for an int gives 0 instead of the nearest limit.

The real limits depend on the element's extent and the sheet's size when the entry is confirmed, so the entry itself cannot know them. I will give the entry a fixed outer range of `-(largestSheet / 2)` to `largestSheet`. X uses `ComPrintMap::LargestSheetWidth` and Y uses `ComPrintMap::LargestSheetHeight`, so I need `model/ComPrintMap.h`. The exact clamp stays in `confirmedPosition`. There I replace the read and the three-way clamp with `NumberEntry::held(edit, lower, upper).value_or(0)`. The 0 for an element longer than the sheet is kept, and so is setting "0" into an empty entry first. A lone "-" still falls to 0, and 0 always lies between lower and upper when the element fits. `kPositionMaxLength`, `kPositionReadLength` and the `QIntValidator` include go away.

Finishing through "确定" raises a second need. Pending typing has to be committed before the panel writes, and if committing it ends in a refused change, the write should not go ahead. I will route the warning path of `refuseChange` through a new `warnRefused` that increments `m_refusals` before showing the `MessageBox`. A `finishTyping` method then runs `NumberEntry::finishTyping(this)` and reports whether the count stayed the same. Both methods and the counter must be declared in the header. I still need to check which caller uses `finishTyping` and confirm it stops when the call returns false. The `showSMS` branch does not count as a refusal; I need to make sure that is acceptable for the callers.

Edge cases to keep in mind: a number longer than an int can hold, which should be held at the limit and not turned into 0; a large negative number, which should go to `lower`; an empty entry; a lone "-"; and an element wider than the sheet, which should still give 0 whatever was typed.

A test should type a number of nine or more digits into `x_LineEdit` and `y_LineEdit` through real key presses. It should finish the entry each of the three ways and check that the entry shows `upper`, that the element's position equals it, and that "确定" writes that value into the message. The same checks should cover a long negative number going to `lower`, a lone "-" giving 0, and `finishTyping` returning false when the commit leads to a refusal warning.